The archive shows each logger's readings and last download. It cannot show what was done to a logger over time. Nobody can see when it was downloaded, or when its configuration, serial number or SMS settings were written, on which port, by whom, or what changed. I want `archive history --serial N` to list that. I also want the `archive list` help to describe the planning fields its JSON output now carries.

The command table in this file registers each subcommand with its usage, a one-line summary and a longer description. Right now "archive list" says it lists readings, oldest and newest, last download, clock offset and conflicts. That is no longer the whole story. Its --json output now also carries the interval and memory at the last download, when memory will be full, drift per day and days since download, so the help text needs to say that. Separately, the archive keeps a log of downloads and writes made with the program, from the window or the command line, and there is no way to read it. I am adding an "archive history" entry with a required serial option "N", bound to archiveHistory. I place it next to "archive list" so the help groups the archive commands together.

The handler is declared alongside the other archive commands. It rejects positional arguments and complains if --serial is missing, and it prints entries oldest first. A test should check that the help lists the new command and its option. It should also check that omitting --serial returns Usage.